The Form 3C peer benchmark splits its captured text into pages incorrectly. Each page head now writes the evaluation's name before "Formulário 3C", so that name ends up as the last line of the previous page, and the first page can come out nearly empty. Page contents need to be grouped correctly so the benchmark measures real pages.

Today the text-capturing device's extTextOut opens a new page whenever the text is "Formulário 3C" or no page exists yet. Because the page head now writes the evaluation's name first, the very first string opens a page holding only that name. Then "Formulário 3C" opens another page. On every later page the name is appended to the previous page. My fix is to open a new page only when there are no pages yet, or when "Formulário 3C" arrives and the current page already has more than one entry. That way the first page's header name stays with the page it belongs to. I'm choosing this over matching the evaluation's name itself, because that name varies and can't be compared against a fixed string.

Separately, BM_Form3C_Peer builds its static Textos from a lambda that returns a copy. I'll turn that into a static that is filled in place the first time through, when paginas is empty, so DesenhaEm writes straight into it. A useful check is that every page starts with the evaluation name followed by "Formulário 3C", and that the page count matches the form's real number of pages.